Scripted desktop tests never exercise a real message box. Scripted mode only feeds canned answers. So we cannot check how Enter and Escape behave in actual Qt boxes. We want a script command that presses a key in a real box and records the answer. That would pin down defaults and Cancel handling.

Today QtPlatform::message_box, when scripted() is true (transcript_ is non-null), probably takes its answer from the answers queue rather than showing a dialog. That is why scripts never touch the real QMessageBox mapping. To reach the real box, I clear transcript_ for the call and restore it afterwards. A QTimer::singleShot of 100 ms then finds QApplication::activeModalWidget() and sends a key press and release to its focus widget, or to the box itself if nothing has focus. I prefer this to mocking the key handling because the point is to see what Qt's box actually returns.

The run_script side parses "press_in_box STYLE DEFAULT escape|enter" and writes a "box" transcript line with the result. The test covers several cases. Escape gives 2 even where the box has no Cancel button. Enter with default 0 picks the first button. Style 48 with Enter gives 1. A timer that fires before the box is modal would hang the test, so that still needs a look.